The X-server tests that build skin windows each load the staged skin and tear their window down with their own copy of the same code. Each copy points the ResourceManager at ZK_STAGE_DIR, reads res.xml, picks the language's text file and sets the "skin" search path. Each also closes, waits for and deletes the window in TearDown. When one copy changes, the others drift. Every X-server test should load the skin and clean up its window the same way, and this test's behaviour should not change.

Right now this fixture's SetUp sets the ResourceManager instance and resource paths from ZK_STAGE_DIR and asserts that res.xml loads. It then sets the language from ZK_SCREENSHOT_LANGUAGE, defaulting to "en", loads lan_<language>.xml and registers the "skin" search path. TearDown closes the window if it is still open, spins until it is gone and deletes it. The keyboard-key test fixture repeats all of this, with "en" fixed as the language.

The shared X-server support header is the natural home, since both fixtures already use it for xdotool keys and spinning. I'm giving it a skin loader that takes the language and returns false when res.xml fails to load, so each fixture keeps its own ASSERT_TRUE and the failure still stops SetUp. The cleanup becomes a template over QPointer<W>&, because the window types differ and both fixtures hold a QPointer. It has to work when the pointer has already gone null: the check before Close and the delete both cope with a null QPointer, as the current TearDown does. The ResourceManager include and QDir can then leave this file. I still read ZK_STAGE_DIR here, but only for style.qss.

The order in SetUp matters. The skin must load before the stylesheet and window are made, and ZK_SCREENSHOT_LANGUAGE must still default to "en". A check should confirm that both fixtures still skip outside xcb, and that a missing res.xml still fails SetUp. Windows the tests already closed must be deleted without another wait, and ones left open must be closed first.